Mailing labels printed from the client list overflow when a client's name or address is long: the text runs past the edge of the label. The label has room for 35 characters of name and of address, 25 of city and 20 of district, and the printout should respect that. Building labels for every client can also take a while, and the screen gives no sign of progress. Users should see it advance client by client from 0 to 100. The birthday list must still show each client's phone number in full, with nothing cut off.

Today `LeEtiquetas` builds one query over `CLIENTES`: `NOME`, `ENDERECO`, `CIDADE`, `ESTADO`, `CEP` and `BAIRRO` for every client whose trimmed name is not empty, optionally filtered by birth month or client code and ordered by name and id. It copies each value unchanged into the row it is building and packs three clients into every `FonteLinhas` row. Nothing limits the length of the text, so a 40-character name reaches the label as 40 characters. The function also gives the caller no way to follow its progress.

I'll cut the text as the rows are read. A fixed table of widths, 35 for name and address, 25 for city, none for state and CEP, and 20 for district, gives each label every field already trimmed. Doing it in the report layout would leave the data source still handing out over-long strings. A null value should stay null and not turn into an empty string, so the cut only applies to non-null values.

For progress I'll take an optional `std::function<void(int)>` as the last parameter, after `erro`, so existing callers keep compiling. The figure needs a total, and the query is forward-only, so I'll run a `SELECT COUNT(*)` with the same WHERE clause and bound value. To keep the two queries from drifting apart I'll build the clause once and share it. That count only runs when a callback is given, so callers without one pay nothing. The callback gets 0 first and then one call per client, computed as the number read times 100 over the total and capped at 100. If the count is zero there are no per-client calls. A failure in either query fills `erro` through one shared helper.

The birthday list comes from `LeAniversariantes`. Its phone column should come out whole, even though labels now cut their fields. I still need to check how that function reads `FONE` today. Probably the only thing to do is make sure no width limit is applied to it. A test will pin that down.

The tests go in the client test file, which will need to include the headers for labels and birthdays. The first inserts client 5 with a 40-character name, a 50-character address, a 20-character city and a 20-character district. It checks that name and address come back as their first 35 characters, and that city and district, already within their limits, come back unchanged. The second inserts a client born in March with the phone "(019)99876-5432", reads the birthday list for month 3 and checks that the third column holds the whole number. The third inserts three named clients and collects every progress value for the unfiltered list. The test environment may already hold clients, so the expected number of calls is the named-client count taken from the database, plus one for the initial 0. The values must start at 0, end at 100 and never go down, and the second value must be below 100 so the progress really moves step by step and does not jump straight to the end.